The tests use two transcript fixtures for the same worked example. One is "cli-worked-example.lin", used by the CLI, evaluate and export tests. The other is "example.lin", used by the transcript loader test. The suites should share one worked-example fixture so the duplicate cannot drift out of sync.

The AIF export test loops over a list of transcript fixtures. For each one it exports AIF, expects ExitSuccess, and checks that every edge joins nodes that exist. One entry in that list is "cli-worked-example.lin". The same worked example is also loaded by the transcript tests under "example.lin". The evaluate golden cases and the program tests still point at the CLI-named copy. These are probably identical files kept under two names. I want one fixture, "transcript-worked-example.lin", that every suite refers to.

I am renaming the fixture rather than keeping either old name. The file belongs to the transcript format itself, not to the CLI. Here the change is just the name in the loop. The reformatted initializer list keeps the other seven entries exactly as they are.

The expected outputs keep their names. The golden JSON files "cli-worked-example.json" and "cli-worked-example-forward.json" describe CLI output, so they do not need renaming. The old .lin files need deleting, and any build or resource list that copies fixtures probably needs updating. The loader test pins the file's exact lines, so merging the two copies must not change its content.